The track code has several places that report a problem to the user by writing it to the log and then, if a post hook is installed, passing it to that hook. Each place does this by hand: the editor save code has its own private helper, and the track.pov writer repeats the same two steps inline. The copies can drift apart. For example, the track.pov failure logs the reason but sends the hook only the bare status. I want one shared, printf-style way to post such messages, so that every caller logs and notifies the same way.

Right now `editor_save` uses a file-local `post` that calls `log_printf` with a trailing newline and then calls `g_track_hooks.post` when it is set. Its callers build the text with `std::string` concatenation: the refused timing_gates notice and the "nothing was saved" message after a failed open. `pov_failed` elsewhere does the same two steps inline. It logs `status` plus `why`, but it hands the hook only `status`. Since each site owns its own copy, the behaviour can diverge. I am replacing all of these with one shared `track_post` that takes a format string. That also lets me drop the concatenation in favour of `%s` arguments. The message text stays word for word, including the `timing_refused` reason in parentheses.

I still need to confirm a few things in `track_post` itself. It has to append the newline that `log_printf` used to get, and it has to tolerate a null hook. It also has to format once and send that same text to both the log and the hook. If it does, `pov_failed`'s hook probably starts receiving the `why` suffix too, and I should check that the UI copes with the longer string. A test should set a capturing hook and check that both save failure paths and the pov failure deliver identical text to the log and the hook. It should also run once with no hook installed.